A draw context taken on a window stops working correctly when the window is resized or destroyed while the context is still held. After a resize it keeps writing into the old pixel buffer, and after a destroy into a freed one. Such contexts should keep drawing into the resized window, and draw nowhere once the window is gone.

Right now a window's `pixels` is a `unique_ptr<BitmapObject>`. When `setWindowSizeOnTop` changes the size, it builds a new bitmap, or resets the pointer when a side is zero. A surface from `acquireWindowSurface` has already copied `window->pixels.get()` into `target`, so after a resize it points at a bitmap that no longer exists. `destroyTree` deletes the window and does not tell the surfaces, which still hold `window` and `target`. I could re-read the target on every draw. It is simpler to keep one bitmap for the window's whole life and give `BitmapObject` a `resize` that changes the size in place and clears the pixels. The window then always has a bitmap, 0 x 0 when it is empty. That means `invalidate` and `windowPixels` stop testing for a null bitmap, and `windowPixels` tests for an empty pixel vector instead.

For destruction, the window keeps a list of the surfaces acquired on it. `destroyTree` sets `target` and `window` to null on each of them. `releaseWindowSurface` removes the surface from its window's list only while `window` is still set. On a resize I also clear each surface's `clipSet`, because the clip no longer fits the new size. The surface drawing paths probably still need a look to confirm they cope with a null `target`. A test should resize a frame under a live context and check that a fill reaches the new bottom-right pixel. It should then destroy the host window, and drawing, text and release must all still run cleanly.